Database asset discovery keeps every discovered picture's bytes in memory from discovery until upload. A database with many or large pictures therefore holds all of them at once, even those already uploaded or never sent. Discovery should record where each asset lives and what the cell refers to, and the bytes should be read only when that asset actually goes up.

Today each DataBaseResourceInfo carries a `file` string with the whole picture, filled during discovery, and the discovery tests compare it with the PNG bytes. Cloud123's receive_database sends those held bytes. The size and hash are all discovery needs, and it already records them (`md5`, `file_size`). So I drop the eager copy and keep instead the `link` the cell stores, such as "assets/photo-20240101-abc.png", next to the resolved `path`. I keep `md5` from discovery, so the discovery tests check `link` and `md5` instead of `file`. Discovery probably still reads each file to hash it, but it no longer holds the bytes.

The uploader has to read from `path` at send time. Then the Cloud123 test needs real files, written into a temp dir. An asset whose link already points to an earlier upload should keep it without a read. An empty file should still fail and be toasted on its own while the others still upload. The uploaded content should match what is on disk. The test should also check that the picture budget holds nothing afterwards, so no read bytes outlive the upload. With no remote path, the test should confirm that links pass through unchanged.